The "no best-score file" value of 765 is written separately in several places: the score-file loader, the game's constants and the test recording host. A later edit could change one copy and miss the others. All of them should share a single definition of that default.

Right now TRecordingHost, the test double of TGameHost, has its own static kBestScoreDefault of 765 and uses it to set bestScoreAtStart. The best-score loader has a private kNoFileScore of 765, and the game header has kDefaultBestScore of 765. These agree only by coincidence. If one copy changes, the recording host and the real loader would quietly start from different values.

I will make kDefaultBestScore in the best-score file header the only definition. The loader returns it in every no-file and unreadable case. The game header drops its copy, and the recording host includes score/best_score_file.h and uses it directly. I choose that over keeping a host-local alias so no copy is left. I still need to check whether any test refers to TRecordingHost::kBestScoreDefault and fix those uses. A test should check that a missing file, and a path that is a folder, both load as kDefaultBestScore, and that the recording host's default matches it.